Freeing the nodes built by the loader only works when every parent is an operator node. Any other node kind that owns children gets those children deleted twice, once by the parent and once on their own. Cleanup should free every built node exactly once, whatever its kind.

Right now `deallocate()` walks `g_builtNodes` and, for nodes where `isOperator()` is true, casts to `OperatorNode` and nulls both children. It then deletes every node in the list. Since a parent owns its children, this is only correct if operators are the only nodes with children. Any other parent kind, or any future one, still deletes its children, and the second loop then deletes them again. It also keeps this file tied to the `OperatorNode` header. I could keep adding casts for each node type, but that is brittle. It is simpler to lean on ownership: collect the nodes whose `getParent()` is null and delete only those, letting each root free its subtree.

Nodes left unattached after a failed parse have no parent, so they count as roots and still get freed. This depends on parent pointers being set by every child setter, which still needs a look. I clear the list before deleting so it never holds dangling pointers. A test should build nested trees that mix node kinds, call `deallocate()` under a memory checker, and confirm there are no double frees or leaks and that `getBuiltNodes()` is empty afterwards.